The bet log encoder and decoder rely on the betting progression code to decide what a won bet "pays on its stake". Because that shortcut is written by one side and recomputed by the other, any change in the progression code can quietly change how existing logs decode, and it ties a storage format to betting logic it should not need. The log should define that amount itself, the same way for writing and reading, so stored logs read back bit-for-bit and payouts that differ from it are still kept exactly.

Today `put_bet` classifies a bet's payout as nothing, paid on stake, or an explicit amount. It compares `what.paid` bit-exactly against `payout(family_of(category), what.stake)` from the progression header. `get_bet` rebuilds the `kPaidOnStake` case with the same call. So whether a stored log decodes to the right value depends on that external function returning the same bits as when the log was written. I don't own that function's semantics. It probably serves table and progression logic and could gain rounding or other adjustments, and the log format would then silently shift.

I want a single local helper, used by both writer and reader, that computes the family's payout as `info(family_of(category)).payout * stake`. That makes the shortcut a property of the format, not of betting rules. Anything the table computed differently, such as a stake shrunk by a progression restart, fails the bit comparison and falls through to `kPaidAmount`, which stores the amount in full. So correctness never depends on the helper matching the table, only on writer and reader agreeing. Dropping the include of the progression header follows. I still need to check that `info` and `family_of` are reachable from the remaining includes, and whether `payout()` ever differed from this product, since logs already written with it would otherwise decode differently.

A zero payout is still caught first as `kNothingPaid`. Tests should round-trip a won bet whose paid equals payout times stake and confirm it encodes as `kPaidOnStake`. They should round-trip one with a different paid value, and bit-identical values such as negative zero, and confirm each decodes unchanged.